coilctl has no direct way to list the switch's VLANs or its ports. There is also no way to follow what coild does while it runs. To see where loops were found, which ports coil disabled and for how long, or when services come and go, an operator today has to piece things together from raw configuration-manager queries. Wanted: a "show vlans" table, a "show ports" table with loop counts and coil-disabled status, and a "watch" command that prints coild's events live. Each must also work with the existing JSON and XML output.

The command table in build() maps words to a Plan. Today every entry either wraps a configuration-manager request through cmPlan or globalSet, or is a save or lab request. None of these asks coild for a summarised view of VLANs or ports, and none keeps a connection open for events. I'll add three entries: "show vlans", "show ports" and "watch". Each refuses extra arguments through noArgs, the same way the neighbouring entries do.

The two show commands can share one request type, kTypeShow, and tell the daemon which list they want with what=vlans or what=ports. Two separate types would mean more dispatch work for no gain. Each one sets its own View (Vlans or Ports) so the renderer can pick the matching table.

Watch is different in kind. It is a subscription, not a request and reply. So it sets kTypeWatch and View::Watch, and main has to branch to watchEvents before it reaches controlCall. On the server side, a connection marked as watching must not be closed by the idle timer, and any further request arriving on it ends the connection. render also gains a socketPath argument, and every caller has to pass it.

The long help text matters because it is the only documentation. For "show ports", it explains that LOOPS counts probes that returned since coild started, and that COIL-DISABLED gives the expiry. For "watch", it lists the event names and the fields, with hold 0 meaning permanent, and describes the JSON and XML framing. It also gives the exit status: 0 on SIGINT or SIGTERM, 3 when coild goes away.

Tests should pin down several things. Extra arguments must be rejected. The plan types and views must be correct, and watch must never go through controlCall. portRanges should collapse runs like 1:1,1:2,1:3 into 1:1-1:3 and leave names that are not slot:port as they are.